The RINEX 2 and RINEX 3 navigation writers each spell out the seven broadcast-orbit lines of an ephemeris record on their own: the same field order, the same exponent formatting, the same transmission-time line with a blank fit interval. They differ only in the leading indent (3 versus 4) and in how the line is padded. Keeping two copies in step is error-prone, because a field-order or padding fix made in one writer can easily be missed in the other. I want one shared implementation for both versions, with output for both kept byte-for-byte identical.

Today the RINEX 2 file has a local AppendOrbitLine that writes 3 blanks, four exponent(19, 12) fields and 1 trailing blank, which makes 80 columns. NavRecordText calls it six times and then writes the transmission-time line by hand: 3 blanks, one field, 58 blanks. The RINEX 3 writer has its own AppendOrbitLine with 4 blanks and no trailing blank (4 + 76 = 80), and its last line is 4 blanks, one field, 57 blanks. The field order of the six calls is the same in both: IODE/Crs/deltaN/M0 through accuracy/health/TGD/IODC, then recordTime.seconds.

The only real difference is the indent, and the trailing padding in both versions just fills the line out to column 80. So I give AppendOrbitLine an indent parameter and compute the trailing blanks as 80 - indent - 4 * 19. The last line uses 80 - indent - 19. For indent 3 that yields 1 and 58, and for indent 4 it yields 0 and 57, which are exactly today's values. I thought about passing the trailing count explicitly, or leaving each writer with its own line helper and sharing only the call sequence. But deriving the padding from the fixed 80-column width removes a second number that could drift, and sharing the whole seven-line block removes the duplicated field order, which is the part most likely to go wrong.

The shared function, AppendBroadcastOrbits(out, eph, indent), lives next to the RINEX 2 writer and is declared in the nav header so the RINEX 3 file can include it. The RINEX 3 writer then drops its local AppendOrbitLine and makes a single call with indent 4. The RINEX 2 writer makes the same call with indent 3. The epoch/clock line stays in each writer, because its layout really does differ between versions. I should check that the name resolves from inside the rinex3 namespace through the existing using-directive, and that no other file relied on either local helper.

AppendBlanks receiving 0 for the RINEX 3 orbit lines is a new input for it, so I need to confirm it handles zero as a no-op. An indent above 4 would make the count negative, but only 3 and 4 are intended. For tests, I want each version's full nav record pinned byte-for-byte against the current output. That means checking that every one of the seven orbit lines is exactly 80 characters before CR LF, and that the leading indent is 3 for RINEX 2 and 4 for RINEX 3.